When a picture fails to load, the log only says "Failed to load FreeImage with file … added to ignore list". The user cannot tell whether the file was empty, missing, a folder, truncated, in an unsupported format, or larger than the pixel limit. The debug hook sees a few of these cases, but callers cannot get at them.

The failure entry should be followed by one short line that gives the reason in plain words. Decoding and probing should therefore keep a readable reason for each refusal that callers can ask for. The pixmap type should also be able to composite RGBA or BGRA pixels over black, turning them opaque.

At the moment every refusal in the decoder ends in a bare `return false` or `nullptr`, often with a DebugLog line that only the debug hook receives. Examine returns quietly on empty input. PlanDecode logs "JPEG segments do not hold together", "picture header does not hold together", or the refused width and height. LoadFreeImageBitmapFromMemory folds several failures into one branch: truncation, no pixels, and decoded sides above the limit. A null bitmap from FreeImage goes the same way. Because of that, the caller in the picture-loading code can only write its fixed failure line.

I want a thread-local reason string, because FreeImage decodes on the calling thread and decodings on other threads must not overwrite each other. A small `Refuse(reason)` helper will set the string, still send the text to the debug hook, and return false, so each refusal stays a one-liner. A LastDecodeRefusal accessor exposes it.

Examine clears the string at the start, so a success leaves it empty. LoadFreeImageBitmap sets "the file cannot be read" directly when reading fails. I considered returning an error struct from every function instead. That would change every signature and every caller, while the thread-local fits the existing bool/pointer style.

The messages should read as the end of a sentence about the file: "the file is empty", "not a BMP, PNG, JPEG, GIF or TGA picture". The oversize message should state the claimed sides together with the limits. I build it from `options.max_pixels / 1000000` and kMaxPictureSide, so it follows the real limits rather than hard-coded numbers.

In LoadFreeImageBitmapFromMemory I split the merged check. If there is no bitmap and either the decode watch saw "Premature end" or the reader hit a short read, the reason is truncation. A truncated PNG probably fails outright, so the short read has to count here even for non-BMP formats. Otherwise a null bitmap reports the decoder failure. For that case I want FreeImage's own last message, so DecodeWatch stores the last message text that FreeImageMessage receives. When there is a bitmap, I check, in order, truncation, no pixels, and decoded sides above the limit. If any of these set a reason, the bitmap is unloaded. Checking `last_refusal.empty()` there works because Examine cleared the string earlier in the same decode. A failed TurnUpright now also gets a reason.

Reasons for files that cannot be read belong to the caller. The loader has the path and can tell a folder, a missing file, an oversized file, or a permission problem apart. The caller also needs to copy the refusal into its result and log " - Reason: …" under the existing failure line. That code and its result type need a look as well.

For FlattenOntoBlack I multiply each colour by alpha/255 with rounding (`+127`), set alpha to 255, and return whether any pixel was not opaque. Other formats are left untouched and give false. Because alpha is the fourth byte in both RGBA and BGRA, one loop covers both orders.

The tests should check the exact pair of log lines for each failure case: empty, text, truncated PNG, a 60000 x 60000 header with its limits text, a TIFF posing as a GIF, a missing file, and a folder. They should also cover a broken JPEG's segment reason. For flattening, the tests should cover half alpha, rounding rather than truncation, opaque pixels kept, BGRA, and RGB left alone.